The library keeps every podcast episode in memory as a full Episode record, beside the podcasts and everything else. With large feeds and many subscriptions this costs a lot of memory. Episodes should be held in a leaner stored form. Callers still need to read the collection like a list and get a list of Episode when they convert it. Loading, replacing and saving episodes must keep working.

Right now the constructor loads the episode store with RecordList<Episode>::fromList, and setEpisodes assigns the same kind of list. savePodcastRecords passes a RecordList<Episode> to StoreCodec::writePodcastStore. I am switching the library's episode collection to a StoredEpisode record type, and I make that switch in the header too. episodes() and findEpisode return the stored form. PlacedEpisode, newestFirst, the podcast index (buildIndex, installIndex, episodesOf) and the record overload of writePodcastStore all switch from Episode to StoredEpisode. In this file, both the load path and setEpisodes go through one helper, storedEpisodes, which turns a QList<Episode> into the stored list. That way the conversion lives in one place and does not drift between the two call sites. The QList-based savePodcasts overload keeps taking Episode, because callers holding plain lists still use it. Once records are stored this way, the fetch code's chunk constant for whole Episode records no longer applies, so it goes.

For edge cases: buildIndex uses the first record with each id, so duplicate ids must survive the conversion in their original order. Each StoredEpisode still needs id and podcastID. Converting back to an Episode list must be lossless. A test should round-trip episodes through setEpisodes, episodes() and back to a QList<Episode>, and check that every field survives. It should also write the store with savePodcastRecords, decode it with decodePodcastStore, and compare against the original episodes. Other users of episodes() probably need a look to make sure they compile against the new element type.